The banded shadow-and-fill path in GraphicsContext builds its own helper crew inline, duplicating setup the context already does elsewhere for large shadows. I want the crew prepared in one place, so the two paths cannot drift apart and rendering output stays the same.

Right now shadowAndFillInBands checks that the context composites directly and that the clip areas split. If crew_ is empty, it then creates a detail::Crew with std::make_unique, and it bails out when the crew has no helpers. That is a second, private way of getting a crew. The context already has expectLargeShadows(), which probably exists to get the crew ready ahead of heavy shadow work, so I would rather route through it than keep two copies. The rest of this round of edits is similar tidying: a shared helper replaces duplicated transform code, and path generation goes through generateOutlines instead of separate drawing helpers.

Once I call expectLargeShadows() instead, I can no longer assume crew_ is non-null afterwards, because that function may decide not to build one. So the guard becomes "no crew or no helpers means return false", and the caller falls back to the unbanded path as before. A test should pin down two things. Banded output must match unbanded output when helpers exist. When no crew is available, the function must return false cleanly and not dereference null.